In the routine wizard's parameter rows, whatever is typed into the Length cell goes into the CREATE statement verbatim, so stray text or extra clauses can end up in the generated SQL. Length should accept only numbers (precision and scale for DECIMAL), and the wizard should refuse to continue otherwise.

Today ParametersPage::showLengthCell puts a plain QLineEdit in the Length column, defaulting to "255", with no restriction on input. FunctionWizard::generateSql then appends "(" + length + ")" whenever typeTakesLength says the type uses one. It prepends the mode unchecked and writes any type string it is given. The page has no validatePage, so nothing stops an odd length from reaching the preview. The type list is also hardcoded in addRow.

I want three layers. First, a QRegularExpressionValidator on the cell: digits only, and for DECIMAL one optional comma before the scale. It has to be reset whenever the type changes, so I delete the previous validator. A validator does not cover setText from code, so I also need a second layer. ParametersPage::validatePage checks every named row whose type takes a length against RoutineParameter::lengthFits and shows a warning that names the parameter, adding the "10,2" hint for DECIMAL. Third, the plain-values generateSql must not depend on the UI at all. It skips rows whose type is not in RoutineParameter::types(), writes a mode only if it is IN, OUT or INOUT, and writes a trimmed length only when lengthFits. Moving the type list into RoutineParameter keeps the combo and the generator in agreement. How lengthFits treats an empty length still needs a look. Tests should pin down that typed keys are filtered (a comma in VARCHAR is dropped, a second comma in DECIMAL is dropped), that text set directly keeps the wizard on the page with the warning, and that generateSql drops an unfit length and an unknown type.